The compressor's tests only check that values come back within a tolerance. Nothing fixes the exact stream the encoder writes or a few odd decoder rules, so a rewrite of the encoder, or a second writer built next to it, could drift without any test failing. I want tests that pin these behaviours: how long runs of repeated values are marked, what second-order prediction emits for a ramp, when a zone collapses to a single constant (an infinity or a negligible spread), and how the decoder treats a very small positive or negative range offset.

The existing round-trip test runs every method and prediction order and compares the output to the input within a tolerance that depends on the bit count. That shows the codec is lossy in a bounded way. It says nothing about the symbols in the stream. Two encoders that pick different run lengths, prediction residuals or base values would both pass, as long as the decoder copes. Since I want a writer in the codec tools to produce the same zones as the compressor, I need tests at the level of the stream itself.

The cleanest way to get known integers is to quantise whole numbers with a unit step from zero and precision bits set to 0. Then each quantised value equals the number itself. I'll build a ZoneEncoding that way, write the zone with AppendZoneAlongValues, and read the header directly. Byte 2 is the method, and the entropy-coded method is 2. The base integer sits at offset 15, the prediction order is byte 19, and the entropy payload starts at byte 20. I then decode a fixed number of symbols with an EntropyCoder and check it does not overrun. That gives the raw symbol sequence, with run markers left unexpanded. The helper also decompresses the whole zone through SGCompressor<1> and requires exact equality, so each stream-level test is a lossless round trip as well.

For runs, the symbols need to show where marking starts. With order 0 and base 3, the sequence 3 followed by four 7s should emit 0 and then 4 four times: one literal plus three plain repeats, with no marker. Five 7s then a 5 should emit 0, 4, −4, 2, so the four repeats after the first 7 collapse into one negative count. A 3 followed by eleven 7s should give base 3, symbols 0 and 4, and then −10. The exact boundary, more than three repeats, is what the test has to pin, because an off-by-one there changes the stream while the round trip still passes.

For prediction, a ramp 1 to 5 at order 2 should give base 0 and symbols 1, 1, 0, 0, 0. The first two are the warm-up differences, and after that the second-order residual is zero. This checks both the base choice and the predictor's start-up.

Two degenerate cases should collapse to an 11-byte constant zone with method 1. The first is an array containing INFINITY, which should decode to all zeros instead of producing garbage. The second is a spread so tiny, around 1e-21, that it is meaningless. It should decode to its minimum, 1e-21, for every element. The tests take the buffers from the existing compress helper at 8 bits and order 1, assert the sizes and method byte, and then decompress to check the values.

The decoder rule is the last piece. A range minimum that is a very small positive number, 5e-21 here, is dropped on reconstruction, so the first value comes back as exactly 0.0f. The same magnitude negative is kept. I'll encode the values {offset, 1} with a quarter step over [offset, 1] for both signs and assert 0 for the positive case, the offset itself for the negative case, and 1.0f for the second value in both. The asymmetry looks deliberate in the decoder, so the test just records it. The test file will also need to include the entropy coder and stream writer headers.